InstantView and FieldVisual each carry their own copy of the code that shuffles the move list section by section. The colours drawn after the moves depend on those draws, so both views must shuffle in exactly the same way. Keeping two copies in step by hand is fragile, and the order should live in one place.

Today InstantView::ShuffleMoves walks moves_ and, at each -1 mark, runs GameShuffle over the run since the last mark. It then shuffles the tail after the final mark. FieldVisual::ShuffleMoves has the same body. The comments say later colour draws follow from these shuffles, so if one copy changes, say in how it treats the marks, the two views drift apart and play different games from the same seed. I am moving the loop into one free function, ShuffleMoveSections, that takes the deque. I declare it in the shared header next to the abstract view interface, and both views call it. A common base method would also work. But a free function over a std::deque<int> needs no class state, and both views already reach that header.

The behaviour has to stay exactly as it is. Adjacent -1 marks and a mark at the very start or end give empty ranges, and GameShuffle receives those just as before. The marks themselves never move. The definition still needs a home in some source file, probably alongside that header. A test should fix the move order after a seeded shuffle, with and without marks, and check that both views produce the same order.